The hourglass pointer is handled three different ways across the program. The Excel load has its own private guard class. The save-to-base routine calls the busy cursor on and off by hand. Startup sets and restores Qt's override cursor directly. The save and startup paths can leave the hourglass on if something throws, and the three copies drift apart. I want one shared busy-pointer guard that every long procedure uses, so the arrow always comes back when the work ends, whether it ends normally or by an exception.

In the spreadsheet loader, lf_LevantarExcel builds a local CursorEspera class in the anonymous namespace. Its constructor calls cursorEspera(true), and terminar() turns the cursor off and clears the pointer. The catch blocks call terminar() before showing the error dialog, so the hourglass is not over the message. A PunteroEspera guard already exists with the same semantics: it restores in its destructor, and setting or restoring twice is harmless. But it lives under review and starts in the normal state. FRAM2_GuardarDatosToBase toggles the cursor by hand, so an exception from ejecutar() would leave it busy. frmMain::iniciar goes straight to QApplication and bypasses Interaccion altogether.

I move PunteroEspera into components so intake, the save path and the main window can all include it. I give it an optional start-state argument so callers can begin busy in a single declaration. That keeps existing callers who construct it as Normal unchanged. It is better than adding a second class or making every caller follow construction with a separate ocupado() call. In the loader, normal() takes the place of terminar(). Since repeated restores do nothing, the destructor running after the catch is fine. In iniciar, the guard sits in its own scope so the arrow returns before refrescar(). Any header that still includes the old review path needs updating, and other includes probably need a check too.

A test should use a recording Interaccion and check the following. Each of these paths records exactly one busy-on and one busy-off, even when the work throws. In the loader, busy-off is recorded before the error message appears. Constructing the guard with no start-state argument records nothing.